Screen readers and other accessibility tools that ask which part of the instrument surface lies under a point can get a different answer from the one the mouse gets there. The accessible lookup walks its own part rectangles and patches the overlap of black and white keys by hand. Any other overlap, gap or edge can disagree with what a click actually plays. The lookup should name exactly the key, pad, knob, fader or other control that a click would hit. Note names spoken for keys should also follow the project's single note-naming convention instead of a private copy.

Today `childAt` on the surface's accessible interface walks `parts` backwards. It returns the last part whose `rect()` contains the point. Because keys come last and black keys overlap white ones, it needs `isWhiteUnderBlack` to skip a white key when a neighbouring black key's rectangle also holds the point. That helper checks only the two adjacent notes and only the black/white case. It is a second copy of hit-testing logic that the view already has in `hitAt`, which decides what the mouse presses in `mousePressEvent`. The two can drift apart at any boundary the helper does not model, and then a screen reader announces one control while a click plays another.

The fix I want is for `childAt` to ask the view. I map the global point with `mapFromGlobal`, convert it with `toCanvas`, and call `hitAt`, so the answer is by construction what the mouse would do. Each `SurfaceView::Hit` kind maps onto a part through `partIndex`. A key uses `hit.index - model().lowestNote` as its slot, matching how key parts are indexed from the lowest note. Knobs and faders pass their index straight through. The encoder, pitch, modulation and sustain each have a single part at index 0. Pads need `hit.index % 8`, because the hit index probably spans both pad banks while only eight pad parts exist. The display is not something `hitAt` reports, so I test `surfacegeometry::display` first and return the display part. `PadHeading` and `None` fall through to `nullptr`. With this in place `isWhiteUnderBlack` has no callers and goes.

A few things need a look. `hitAt`, `toCanvas` and `model()` must be reachable from the accessible class, so their access in the view's header needs checking. The view has its own `releaseMouse` and `releaseTyped`, and `releaseMouse` has the same name as `QWidget::releaseMouse`. Calling into the view more from outside makes that name clash worth removing, so I rename the pair to `letGoOfMouse` and `letGoOfTyped` in the header, the destructor, `setPlayer`, the mouse handlers, `focusOutEvent` and `hideEvent`. For a key hit I should confirm that `hitAt` only returns notes within the displayed range, so the computed slot stays inside `keyCount`.

The local `noteName` helper duplicates note naming, so I replace it with `labsupport::noteName`, converted via `QString::fromStdString`. The octave flash in `shiftTyping` builds "C%1" by hand today, and it should use the same function on `typedBase`. I still need to check that `labsupport::noteName` uses the same sharps and octave numbering (middle C as C4, from `note / 12 - 1`) so spoken key names do not shift.

Tests should pin down several cases. A point on a black key where a white key's rectangle extends beneath must resolve to the black key. A point on a pad in the second bank must resolve to the right one of the eight pad parts. The display area must give the display part, and a pad heading or an empty gap must give null. For each kind, the part `childAt` returns should match what `hitAt` reports for the same point. Key names should read as before, for example "C#4" style, for several notes across octaves.